Two of our Ardour-driven integration tests each hard-code the same ardour7-lua path and the same file-reading helper. They also each write out, line by line, the same Lua script: start the dummy audio engine, create a session, add a stereo track with a sine generator, then export one second with a fixed preset. The only part that really differs is how the plug-in under test is inserted and configured. This duplication means any fix to the session setup or the export has to be made twice and can drift. The tests should share the common Ardour session and export scaffolding and keep only their own plug-in insertion.

Right now the VST3 comparison test builds its whole Lua script in one ostringstream inside Render. That script selects the "None (Dummy)" backend, starts the AudioEngine, creates the session at 48000, adds the 'fx' track, and puts SinGen at index 0. It then calls new_plugin with the given id and PluginType, sets four parameters, prints the inserted name, and drives Session:simple_export over 0 to 48000 with the preset '75969a1c-…'. The LXVST export test has almost the same text in its Export method. Both files also define kArdourLua as "/usr/bin/ardour7-lua" and an identical ReadFile.

The duplication is the problem. The two scripts have already drifted: the LXVST one asserts that gen is not nil and the VST3 one does not. Any change to the export preset, the range or the engine setup has to be made in both places.

My plan is a small shared header, ArdourSession.h, in an ardour namespace. It holds kArdourLua, ReadFile and ExportScript(session, insert, name, folder). ExportScript returns the complete script with the caller's insertion text placed between the generator and the export. Each test then builds only its insert fragment and writes the returned string to the .lua file.

I'm not pulling in more than that. The scanner paths stay per file, because the VST and VST3 scanners are different binaries. The retry loops around ardour7-lua's teardown aborts also stay in each test for now, since their comments and conditions differ: the VST3 test retries only a run that ended before the export, while the LXVST one counts five attempts. I bring the names in with using-declarations so the call sites that use kArdourLua and ReadFile stay unchanged.

There are a few edge cases. The insert fragment may be empty: the LXVST test's baseline run without Zintrax passes an empty string. The shared script therefore has to be valid with nothing between generator and export. The VST3 fragment still prints the inserted name after setting its parameters, and the LXVST fragment prints it inside its Zintrax branch, so that output stays tied to an actual insertion. The plug-in goes at index 1 after the generator at 0, which means the generator must still be added first in the shared part. I should keep the `not gen:isnil()` assertion in the shared script, since it is the stricter of the two. Paths are put into single-quoted Lua strings unescaped, as before, so temporary directories with quotes would still break. That is not new, but it is worth a look.

On tests: these are the tests themselves, so the check is that both still pass, or still skip where Ardour is missing, and produce the same exported WAVs. Concretely, the VST3 render must still match the direct plug-in render within its tolerance. The LXVST export must still differ from its plain-sine baseline. The out/<name>.wav path must match the folder and name handed to ExportScript. The includes for sstream and fstream are still needed in both files for the insert stream and the script file.